The default camera position, looking from (0, -1, 0) toward the origin, is written out by hand in several places: the viewpoint dialog's fallback, the command-line renderer's options and the GUI test setup. These copies can drift apart. Separately, reporting an unbuildable surface only catches surfaces that are too large to build. It should also flag settings that would make the viewer unresponsive.

Today `OnSettingsViewpoint` seeds `from` and `to` with literal {0.0, -1.0, 0.0} and {0.0, 0.0, 0.0} before calling `GetViewpoint`. If the modelview cannot be inverted, the dialog falls back to those values. `RenderOptions` and the test helper `FreshMainFrame` repeat the same literals. I want one shared definition, `kDefaultFrom` and `kDefaultTo` in view/camera_math.h, and I want all three places to copy element by element from it. A plain brace initializer cannot take a whole array, so each element is copied on its own. Any future change to the default camera then reaches the viewer, the renderer and the tests together.

In `ReportUnbuildableSurface`, after `PlanSurface(m_nL, m_nM, m_nThetaDiv, m_nPhiDiv)` I also call `CheckResponsive` with the same arguments, from view/responsiveness.h. Only a `SurfaceTooLarge` catch appears in this function. What `CheckResponsive` throws and whether that catch handles it still needs a look. Tests should check that the dialog's fallback equals the shared default, that a fresh frame starts at that viewpoint, and that settings that are buildable but too slow are reported.